The drawing view ignores the keyboard. Choosing the pen, rubber, line, rectangle or fill tool needs the mouse. Pressing the tool's letter while the view has focus should pick it: P pen, E rubber, L line, R rectangle, F fill. Ctrl and Alt combinations such as Ctrl+R for Resize must keep their own meaning and not change the tool.

The view already handles mouse and wheel events, and the document already exposes OnToolPen, OnToolRubber, OnToolLine, OnToolRectangle and OnToolFill for the menu commands. The simplest fix is to override keyPressEvent in the view and map each letter to the matching document call. I chose this over registering more accelerators on the frame, because bare letters as global shortcuts would get in the way of other widgets, and these keys only make sense while the canvas has focus. If Control, Alt or Meta is held, or there is no document, I pass the event to QWidget so Ctrl+R still reaches Resize. Shift is deliberately not masked, so Shift+F still picks Fill. Unknown keys also go to the base class and stay unaccepted, and only handled keys are accepted.

The header needs the override declared, with a comment naming the letters. A test should send key clicks to the view and check the document's Tool() after each one. It should cover plain letters, Ctrl+R leaving the tool unchanged, Shift+F still choosing Fill, and Alt+P leaving the rubber in place.